The editor's settings and scale handling live on the effect itself, so the effect and its editor are tangled together. The editor should become its own object that the module creates when the plug-in loads, and clears when it unloads. Hosts must still get a working editor.

Today entryInit only installs the X11 platform view factory and the default resource path, and entryDeinit only clears the view factory. Editor concerns such as the stored scale, loadConfig, saveConfig and the resource path sit on TrellowPhaser, and callers reach them through the effect. I am moving that state into a separate TrellowPhaserEditor that is built through a factory the framework calls. So the module entry has to register frame::graphics::MakePluginEditor through SetEditorFactory at init, before any instance is made. It also has to clear that factory in entryDeinit, next to the view factory, so that nothing points into an unloaded module. That needs frame/IEditor.h included.

Every other place that builds a TrellowPhaser without going through entryInit must register the factory itself. That covers the snapshot tool, the render fixture, the editor tests and the settings tests. Those callers should switch to TrellowPhaserEditor::setEditorResourcePath and reach the scale and config through TrellowPhaserEditor::of. Tests should check that a fresh instance gets an editor with the default scale of 0.5 and the expected settings path. They should also check that loading and saving the config still work through the editor, and that sync and Stages changes made by the host still redraw the controls.